A file offset whose cluster index reaches 2^32 or more (for example cluster length shifted left by 32) gets cut to an int. It then names one of the file's first clusters, so a write far past the end would overwrite data at the start. Writes that would take a file past the largest size a FAT32 record can hold (0xFFFFFFFF bytes) are also accepted. Such offsets must be refused and the file left untouched.

Today __diskOffsetOf computes off / cluster_length_ and passes it to entry_->__getCluster through static_cast<int>. For an offset of cluster_length_ << 32 the index truncates to 0, so the lookup returns the file's first cluster and a write lands on real data. __write only rejects negative offsets, so nothing stops a write whose end passes what a FAT32 size field can hold. I'll keep the index as int64_t. I take the chain lock and call __getCluster only when the index is at most INT32_MAX. Otherwise I start c at FAT_ENT_EOC, so the existing invalid-cluster path returns -1. In __write I reject with -EFBIG when off exceeds a new kFileBytesMax (0xFFFFFFFF) or when size exceeds kFileBytesMax - off. Written that way, off + size is never computed and cannot overflow.

A test should write one cluster and flush. Then it should check that __diskOffsetOf at index 2^32 gives -1 both with and without grow. Writes at that offset and at 0xFFFFFFFF - 50 should get -EFBIG. size_ must stay one cluster, and the copied-out content must match the original data.